When the local database exists but cannot be opened, the program shows "No se pudo abrir la base de datos local" with the path and then "Motivo:" followed by Firebird's raw English error. Users get no Spanish explanation of common causes such as a lack of permission. The message should give the cause in plain Spanish when it is a known one, and still keep Firebird's original text for support. The "El programa se cerrara." ending stays.

Today abrirBaseLocal builds the failure text inline. It shows the path and then "Motivo: " plus e.message(), and the closing sentence sits in a local `tail`. The rest of the project is moving to a shared cause classification: db::causaDe, db::fraseDeCausa and db::textoParaUsuario. The sending code already puts a Spanish sentence first and Firebird's original text after it. I want the local-open message to use the same classification. So I'm pulling the message into its own function that a test can call directly with a crafted DbError, without having to produce each failure through the engine. The closing sentence becomes a file-level constant shared by both returns.

One case needs care. A file that cannot be opened read-write fails with isc_no_priv (335544352) and no system error, so causaDe probably classifies it as Otra. While a database is being opened, that code can only mean missing permission, so I map it to SinPermiso here and not in the generic classifier, where it could mean other things. For a recognised cause, textoParaUsuario gives the Spanish sentence, with Firebird's English kept under it. For Otra, the old "Motivo: " form stays. Tests should cover a read-only file (and, as root, an immutable folder) giving the permission sentence, and an unknown error keeping the "Motivo:" line.